When a caller starts a group of helper threads and something throws before it gets around to joining them, the process is killed. A std::thread destroyed while still joinable calls terminate. The throw can come from a thread that fails to start, from an allocation failure, or from the caller's own share of the work, as in find_holders. We need a way to start named threads together and join them however the starter exits. An exception thrown inside a thread's body should be passed back to whoever joins.

Today find_holders keeps a std::vector<std::thread>. It calls emplace_back in a loop, runs work(hits[0]) itself, and then joins everything. A std::system_error from starting a thread is caught, but any other exception ends in terminate. That includes a bad_alloc from emplace_back growing the vector, and anything thrown by the starter's own work call, because the vector is destroyed while its threads are still joinable.

I'll add a small owner type in the threading namespace. Its destructor joins everything, so an exception leaving the starter no longer aborts. Threads go through start_thread, so they get names; find_holders's helpers become "mgr-tcp-holders". I reserve space before starting each thread so the push_back after creation cannot fail. Growth is at least 4, doubling after that. If the reserve fails, it throws bad_alloc before the new thread exists.

Each body is wrapped so that the first exception any of them throws is kept under a mutex. join() waits for every thread, then rethrows that exception. The destructor drops it, because the starter's own exception should win.

The test runs four cases: clean join, a body fails, the starter fails, and both fail. In each it checks which message arrives, that the other bodies finished, and that all three names were seen.